The results window needs a way to jump straight to a named part. The coming parts-list review (a .csv parts list dropped on the window, or chosen from a menu) has to show a reviewed part in the results tree exactly as if the user had clicked it: its group opened, the part selected and scrolled into view, and its details shown. If the number is not in the tree, the current selection must stay as it is, and the caller must be told. Saving the results as CSV should behave as it does today, and it should share the same save flow as the other CSV exports.

Today the results page can only select the first part of the first group, through SelectFirstPart. Nothing selects a part by its number, and the review window needs exactly that for a part it has just checked. The tree is two levels deep: groups at the top and parts under them. Column 0 shows the part number as display text, so I can walk each group with Model->rowCount and Model->index and compare that text with the number I am given. I don't see a lookup by number on the model that I could reuse, so a plain walk over the two levels is enough, and it keeps the new code in this one file.

When a node matches, I expand its group, make it the current index and scroll to it. Setting the current index is what a click does, so the details panel should follow the same current-change path it already uses. That still needs a look where the signal is connected. I won't take the focus or scroll to the top the way SelectFirstPart does, because the caller is another window. The method returns true on the first match. If nothing matches, it returns false and does not touch the current index, which is the promise the header comment makes.

There are some edge cases. An empty tree returns false at once. If the same number appears in more than one group, the first group in model order wins. The comparison is exact and case-sensitive, so the review has to pass the number in the same form the tree displays it. A group with no children is simply skipped.

The CSV save in SaveResultsAsCsv currently builds its own QFileDialog named dialogSaveResults. It sets the CSV and all-files filters and a default csv suffix, writes ResultsCsv(list) through WriteFileSafely, and puts up a critical box saying "The results could not be saved to …" when the write fails. The review will export CSV as well, so I'm moving that flow into a shared save helper. The call passes the owner, the title, the same object name, the suggested file name, the word "results" for the failure message, and a callback that streams ResultsCsv(list). I still need to confirm that the helper keeps the filters, the suffix, the safe write and the wording, so that nothing a user sees changes. Once that is done, the dialog, file-info, message-box, application-title and safe-writer includes are no longer needed here.

The tests should check three things. Selecting a part in a later, collapsed group must expand that group, make the part current and return true. An unknown number must return false and leave the current index where it was. The save dialog must still be found by the name dialogSaveResults and write the same CSV bytes as before.